When every line box is ticked, the line passes are too slow on pages with many short lines. Today each ticked pass is called on every line, and each call searches the whole line for its own triggers. On short lines the cost of all those calls is larger than the work they do. Most passes find nothing to change on most lines. The wanted outcome is that running the ticked passes over a page costs little more than one look at each short line, while every line comes out exactly as it does now.

Right now LinePipeline keeps a vector of LinePass objects and Apply runs each of them in order on the line, with no checks. A pass has no way to report whether it changed anything, because LinePass::Apply returns void. So on a short line with none of a pass's triggers we still pay for one virtual call and one full search per ticked pass. HTML is full of "<", ">" and blanks, so searching for a byte and then checking each hit costs roughly one call per tag.

My plan is to survey each line up to kSurveyedLength (2048) bytes once, in one scan, for all the signs the passes react to. The survey uses the sixteen-wide trigger scanner in the new line_survey.h. Each Step keeps its pass together with a mask of signs it needs, where 0 means it always runs, and a mask of signs its edits can create. A pass runs only if the line has one of its signs. Longer lines skip the survey and every pass searches for itself, so long lines cost what they cost before. For this, LinePass::Apply has to return bool, and EditListPass and the other passes must report whether they changed the line. When a pass did change the line, I add its forms mask to the line's signs so later passes still see what it may have created. A deletion can join bytes into multi-byte signs, and the user's replacements can create any sign at all. RunOptions, UserTexts and LinePass move out into run_options.h so the survey and the passes can share them.

Tests have to show that the output is byte for byte the same with and without the gating. That means lines just under and just over the length limit, lines where one pass's deletion creates a later pass's trigger, and user replacements that insert tags. The benchmark runs the corpus in both LF and CR LF form to measure the speed.